The simulator's unplugDisplay and plugDisplayAgain no longer take an out-parameter for the error string. Each test that unplugs a display declares a throwaway string and streams it into its assertion, and those tests now need updating. A failed unplug should still report its reason, but through one shared check.

Today each test that unplugs a display declares a local `std::string error` (or `why`), passes it to `platform::sim::unplugDisplay(id, error)`, and appends `<< error` to the ASSERT_TRUE. Here that happens in the association-list test, before `advance(1.1)`. The simulator calls now take only the display and return a result value, so the two-argument form has to go. I'll route the returned value through a shared test helper, `orvane_test::succeeded`, declared in "support/results.h". That header needs including in this file.

I could inspect the returned value inline in every test, but that would repeat the same unpacking in a dozen suites. One helper that turns the result into an assertion outcome keeps each call site to one line. It should also be where the failure message is put, so a refused unplug still says why; that needs a look when writing the helper. The same change applies wherever `unplugDisplay` or `plugDisplayAgain` is called in the tests. The existing test already covers the behaviour: display 4 unplugged, then listed as gone with "[on]".